Opening a library takes a row of unnamed true/false arguments, and the different entry points take them in different orders. The constructor takes activate, mount and force-quit. The static open takes activate, mount and wait, and always forces a quit. The sub-operation helper takes wait and then force-quit. A call such as "true, true" in the crash relaunch path cannot be read without looking up the signature, and swapping two arguments compiles without complaint. I want every way of opening a library to name its choices at the call site, with the same sensible defaults everywhere.

Right now KLOpenLibraryURLOperation's constructor takes three positional bools: activateAfterLaunch, autoMount and forceQuitIfNecessary. Waiting for the load is a fourth choice, but it is set afterwards through setWaitForPhotoAppToLoad. The static open takes activate, autoMount and wait, and always passes true for force-quit. openLibraryURL takes wait and force-quit, and hardcodes activate to false and autoMount to true. So there are three entry points with three different subsets and orders of the same four switches. A call like openLibraryURL(caller, libraryURL, true, true) in checkForPhotosCrashWithError, or the upgrade recovery's (libraryURL, true, true, true), tells a reader nothing. The tests show the same problem: the force-quit test tells "polite" from "forceful" only by the last positional bool.

I'll gather the four choices into one options struct with defaulted members. activateAfterLaunch defaults to false, autoMount to true, forceQuitIfNecessary to false, and waitForPhotoAppToLoad to false. Callers will use designated initializers, so each call site names exactly what it changes. The constructor, open and openLibraryURL all take this struct. The constructor copies waitForPhotoAppToLoad into m_waitForPhotoAppToLoad directly, so neither helper needs the follow-up setter call. I considered a small enum of flags, or named factory functions. Designated initializers keep the existing member names and need no new vocabulary. They also turn an out-of-order field into a compile error instead of a silent swap. The defaults match what openLibraryURL hardcoded for activate and autoMount. The one deliberate difference is force-quit: it defaults to false, which fits the comment in the constructor that a needed quit goes on to a force quit only when the caller asked for it.

That default is the edge I have to watch. open used to force-quit unconditionally, and now it passes through whatever the caller supplies. Any caller of open elsewhere in the project that relied on the implicit force-quit has to pass .forceQuitIfNecessary = true, or it will start stopping at a refused quit. I still need to find and check those callers. The crash relaunch keeps force-quit and wait on. The upgrade recovery keeps activate, mount and force-quit on, and wait stays at its default, probably as before when it never called the setter. The scripted-change tests pass only .waitForPhotoAppToLoad = true, which keeps force-quit off as before.

Designated initializers must follow declaration order. The crash path lists forceQuitIfNecessary before waitForPhotoAppToLoad, and the upgrade path lists activate, autoMount and force-quit in order, so both match the struct. In the constructor, m_waitForPhotoAppToLoad goes after m_libraryInfo in the initializer list. I should check that the member declarations are in that order too, or the compiler will warn about reordering. setWaitForPhotoAppToLoad stays, because the test helper still sets wait after construction.

The header gets the struct, defined just above the class, with a comment describing each choice, and updated declarations for the constructor, open and openLibraryURL. The test helper, the force-quit test and the scripted-change tests move to the new form. In the same spirit, KLLibraryInfo's two positional probe bools are being replaced with a small named struct. The delegating constructor will then spell out which probe is which.

For tests, the existing force-quit case is the one to keep exact. A default-constructed options value must refuse to force the quit, leaving the application running with its library. Setting only .forceQuitIfNecessary = true must switch the library and end the old process. The scripted-change test should still show that wait without force-quit leads to a question, never a forced quit.